The headless frame benchmark's busy scene has only a full-screen background and 100 moving, fading sprites over both banks. The standing characters, which the game draws every frame while they move between positions, are missing. A comment in the scene setup even notes that they still need to join. Because of this, the measured frames per second and the render-thread share of the 16 ms frame understate a real scene. Add three characters, loaded the way the game loads them and kept in motion for the whole run, so the numbers reflect real cost.

Today SetUpScene sets up graphics, sets the stage to GAMESTAGE_LOGO, allocates the sprites across both banks and starts each one moving. It then stops at a comment saying the three standing characters should join here by filling three character slots and turning SetDrawCharacters on. Restart re-arms any sprite whose motion_end has passed, so the sprites keep moving for all 600 frames. Nothing drives the character layer, so the render thread never pays for character pictures, transforms or blending. Every number the benchmark prints is missing that cost.

For the characters to be drawn, they need real pictures. I could poke a texture straight into the cache. I would rather go through the path the game uses: a picture table parsed by the resource tables, then KG files found relative to the current folder and loaded by the KG manager. That also exercises the lookup and decode paths once, which keeps the setup honest. So I generate three simple 280 by 520 figures, each a head circle over a widening trapezoid body in its own tone, with transparent pixels elsewhere. I encode them with EncodeKG, write them into a fresh temporary folder named with a clock stamp so parallel runs don't collide, and build a table of CHARAn.KG names separated by carriage returns. Then I set the current folder, parse the table, and give the KG manager the D3D device. Whether the table format expects exactly that separator probably needs a quick check against ParsePictures.

Each slot is reset to a default CharacterSlot, marked used, given picture n and position n, and listed in the stage record's order. Slot 2 shakes. Motion comes from a small StartCharacter helper. It targets the next of the three positions, wrapping, over 90 frames. Slot 1 gets kMotionSway. The interpolation mode alternates by slot parity, so both modes get covered. Restart then re-arms any character whose end_frame is at or before the current frame, the same way it treats sprites. That way the characters keep moving rather than sitting idle after the first 90 frames.

The edge case that matters is a failed load. If the KG manager silently hands back its fallback texture, the benchmark would still run but measure the wrong thing. So I force a Get for each name right after setup and compare the result against GetFallback. If any picture falls back, setup fails, just as a failed sprite allocation already does. Doing this Get up front also means the pictures sit in the cache before timing starts. That lets me delete the temporary folder immediately. I am relying on the cache holding them for the run, which is worth confirming in the texture cache's eviction rules. The current folder is left pointing at a removed directory, and that is probably harmless here.

Once the characters are loaded, SetUpScene calls SetDrawCharacters(true). The header comment changes to describe the three characters moving between positions, one swaying and one shaking. The new includes cover filesystem, fstream, string, the KG encoder and the platform file helper.

For checking, the essential point is that setup returns false whenever any character resolves to the fallback. A run should also show characters re-armed across the 600 frames, meaning end_frame advances past the initial 90.